Today there is no way to see from outside how the config reader treats a file. Which key each line matched, which files and includes were opened or skipped, and the per-line details all stay hidden. Tools and tests need to ask which key a line starts with, and list every key in the reader's own order, without copying the key table.

The reader keeps its key table, kKeyRules, and the matchKey lookup inside an anonymous namespace. Anything outside, such as a diagnostic tool or a test, would have to copy the table and its first-match ordering to predict how a line is read, and a copy can drift. So I am exposing two thin wrappers in the header. matchConfigKey returns the matched rule's text or null. configKeys returns every rule's text in table order. Both reuse matchKey and kKeyRules directly, so the answers can't disagree with what applyLine does. I return const char* pointing at the static rule text rather than copying into strings, since the table outlives any caller.

The header needs <vector>. Alongside this, the reader gains optional observer hooks in settings, used only when settings.observer is set. A test should pin down that prefix-overlapping keys resolve to the first listed, that an unmatched line gives null, and that configKeys' order matches matching precedence.